The receiver still rejects `-ca`, `-md` and `-ble` as unsupported. So a user cannot have the current track's cover art and metadata text written to files. Nor can they publish a Bluetooth LE beacon file for senders that discover the receiver that way.

These options should work. The files they name should be removed when the program exits. If the beacon file was written, a failed DNS-SD registration should no longer stop the program, because senders may still find the receiver over Bluetooth LE. Today any DNS-SD failure is fatal, even on hosts where mDNS is unavailable.

The startup path picks the MAC address, sets up ports and display size, then registers the RAOP and AirPlay services with dnssd. After each call to `dnssd_register_raop` and `dnssd_register_airplay`, a non-zero return logs an error, prints `dnssd_error_text` and calls `shut_down`. The same six lines appear twice. The main loop adds the audio renderer's listen sources when `use_audio` is set, removes them after the loop quits, and rebuilds everything on reset. Nothing writes metadata, cover art or a beacon, and the exit path only tears down the render logger before `exit(0)`.

To support the three options, the audio side needs several pieces. The metadata and cover-art files are created once at startup, after `choose_mac_address`. Playback progress is started together with the audio listen sources and stopped after they are removed. That way each rebuild of the main loop starts and stops it cleanly instead of leaving a timer on a loop that has been unreferenced. Because the program can end through the exit path, all files it created have to be removed there, just before `exit(0)`. A single removal routine covers metadata, cover art and beacon, so no file is forgotten.

For registration, I fold the repeated checks into one helper, `check_registration`. It takes the return code, a step name and whether a beacon exists. I compute the beacon flag once, before registering. It is true only when `ble_filename` is non-empty and `ble_beacon_write` succeeds with the RAOP port and `argv[0]`. A beacon that could not be written must not hide a DNS-SD failure. With a beacon, a failure is logged at info level as ignored, without the error code or `dnssd_error_text`. Without one, the old behaviour stays: an error log with the code, the error text, then `shut_down`. I keep the step names matching the function names so the log messages read as before. I considered letting the beacon writer decide fatality itself, but whether the failure is fatal depends on both results, so one place that sees both is simpler.

Other files must change with this. The option checks drop `-ca`, `-md` and `-ble` from the unsupported list. The engine callbacks gain the metadata, cover-art, stop-cover-art and progress hooks, feed each audio frame to progress tracking, and write placeholders when the format arrives. The cover-art JPEG sink should sync, because otherwise imagefreeze repeats the picture as fast as the sink takes it. The overlay text should be escaped with `g_markup_escape_text`, since sender names are plain text and can contain characters other than `&` that markup would misread.

Tests should pin down several behaviours. The three options are accepted. A failed registration with a written beacon continues, while without one it shuts down. A beacon path that cannot be written still counts as no beacon. The created files are gone after exit. The cover-art sink renders at about a frame rate rather than flat out.